The frame driver's tests are long and repetitive. There are two separate recorders for actions, a different test for each small variation, and many checks that say the same thing twice. They also set the virtual clock in a way that is due to change: whole milliseconds plus a sub-millisecond offset, replacing one millisecond setter and a raw microsecond value.

The file should be compact and say at the top what it covers. It must still pin down:

- how settings are read at construction
- frame order and camera placement
- how many frames a drain takes
- rebuilding a world without drawing
- doing nothing when there is no world
- the wrapping, millisecond-granular world clock
- computed textures

Today the file keeps two sets of globals. `give_timer` uses `record_time` to push the action time into `seen_times`. `give_recorder` uses `record_modelview` to push the current object into `drawn` and its modelview into `modelviews`. Both attach an endless action the same way. A few tests need a time, a few need a node and matrix, and none needs them apart. I will fold them into one record per run, holding the node, its action time and its modelview, and keep a single `give_recorder`. The `chain` helper also shrinks to one loop.

The clock is the real reason to touch this now. Tests call `VirtualClock::set_ms` and assign `VirtualClock::now_us`. I am moving them to `VirtualClock::now_ms` with a separate `VirtualClock::extra_us`, so whole milliseconds and the sub-millisecond part are set independently. The file must compile against that. `VirtualClock::readings` is still the way to count frames.

Several tests merge. The "missing or broken settings file" case becomes the opening of the construct test. I make the settings path a directory, construct, check that `show_fps` matches a default `Config`, destroy the world and remove the directory. The test then saves flipped settings and checks that construction resets:

- the light position and `fps_frames`
- the digital clock fields, which go back to -1
- the world time, which is read when the viewport record is made
- the two empty roots

The old "stop right after start" test goes into the drain test. I call `drain_roots` on the empty world and expect exactly one clock reading. Then I hang chains two and four links deep and expect five readings. That is a little different from counting across `mac_destruct`, and I accept the difference. I drop checks that add nothing, such as the scene height and bpp and the separate pointer asserts, and I drop `glMatrixMode` before the leftover translate. That last step should hold only if the fixture leaves the modelview matrix current; I expect it does, but I will confirm before relying on it.

The two clock tests become one table-driven test:

- The clock starts at 7·2³² − 10 ms.
- A frame at 7·2³² − 1 ms plus 999 µs gives world time 0xFFFFFFFF.
- The same millisecond with 0 µs gives the same world time and zero elapsed, because microseconds truncate rather than round.
- A frame at 7·2³² + 5 ms gives world time 5, and the action sees 6 ms elapsed across the wrap.

Measuring against the first recorded run keeps each step's expectation absolute.

"Construct over a world" keeps its essential checks: one clock reading, for the new viewport record only, the old world's action never runs, the red picture stays, and the new map is empty. Settings reloading is already covered by the first test, so that part goes. The sanitizer still catches a leak of the old tree. "Without a world" becomes a loop of two lives, so the same checks run before any world and again after one was made and destroyed. The second iteration now also checks the time and the pixel, which the old version skipped. Each iteration resets the reading count and `CURENT_TIME` before drawing.

The computed-texture test no longer pins a start time. It relies on whatever the clock holds and advances `now_ms` by 500, since only the relative change matters.

A short `Rgba` alias tidies the pixel comparisons. Other test files using the clock and the shared support headers probably need the same move to the new clock fields, so I will check them as well.